Two commands that drive an engine each do their own plumbing. The command that prints an engine's search rounds keeps private logic for reading the latest counts from the reported lines. This covers node totals, speed and time. Game analysis separately wires up its own event queue, session and wait loop to get a best move and evaluation for each position. The same work lives in two places, so any fix has to be made twice. I want the engine-viewing logic reusable from one place. The printed text and JSON output of search rounds must stay exactly as they are today.

In the round printer, a private template `latest` takes a pointer to a `SearchLine` member. It walks `lines_.lines()` from the last entry back to the first. It skips empty entries and returns the first value that is set. A private `nodes` helper prefers `totalNodes` and falls back to `nodes`. Both `printRound` and the JSON round output use these for the nodes, speed and time fields. The other fields, depth and seldepth, come from `lines_.best()`.

Nothing here depends on the printer. The helpers only read the line collection, so they belong with that collection, which is probably the think-lines class in the opponent layer. I could keep them here and copy them wherever else they are needed, or turn them into free functions under cli. Copying is the duplication I am trying to remove. Free functions under cli would pull the opponent side back into depending on cli. Making them public members of the collection means the printer can call `lines_.nodes()` and `lines_.latest(...)`, and any engine viewer built in the opponent layer can use the same code.

The move must keep behaviour exactly. Empty entries are skipped, the newest line wins, and a value missing everywhere gives `std::nullopt`. That empty result is what makes `field` leave the field out and makes `jsonOr` write null. The fallback from total nodes to plain nodes stays as it is.

The include of `cli/engine_think.h` goes away here and in game analysis. What this file still needs, the engine option handling and the think-end type, now comes from other headers, and I still need to check nothing else includes the old one. Game analysis switches to a viewer that returns an optional think end, where no value means the engine could not start. A helper then turns that end into an engine view or nothing. Its loop keeps the interrupt check and the existing notes.

Tests should check four things. A field set only on an earlier line is still reported. A later line's value wins over an earlier one. Total nodes win over plain nodes when both appear. Text and JSON output for a fixed set of lines are byte-identical, including null fields.